On Windows, when a process that launched an external tool dies unexpectedly, the tool keeps running as an orphan. It can go on writing files or holding resources after its caller is gone. A tool should end together with the process that started it. A caller that stays alive and waits should still see the tool run to completion. This has to hold even when the caller was started on its own, outside any job we set up, the way the window is started.

Today a tool started through RunProcess is probably not tied to its caller's lifetime. If the caller is killed, nothing tears the tool down. The fix is probably to place each tool in a Windows job object set to kill on close, with the handle owned by the calling process. Then the OS ends the tool when the caller's last handle goes away. I prefer this to cleanup on normal exit, because a crash or kill never runs that cleanup. It must also work when the caller is not already inside one of our jobs. Nested jobs, or a caller already in a job that forbids breakaway, still need a look.

To test it I need a separate caller process that I can kill. I'll add a small helper, tool-caller.exe, that runs the echo tool and optionally dies after a delay given by --die-after. The test launches it detached through StartProgram in platform/ProgramStart.h, once dying after 500 and once waiting. The echo tool gets its marker file plus "0" and "1500", which I expect to mean exit code 0 and a delay of 1500 before it writes the ".done" file. After waiting 4000 ms, the killed run must have its marker but no ".done" file, and the waited run must have its ".done" file. The first check also confirms the tool actually started.